Under VST2, our own entry point tries to write parameter values past JUCE's wrapper, but nothing on the processor side accepts those writes, so they go nowhere. The processor should accept them and apply them to the named parameter, and it should ignore any other manufacturer-specific calls.

The processor today derives from AudioProcessor, ChangeBroadcaster and MultiTimer only. JUCE's VST2 wrapper forwards manufacturer-specific opcodes to a processor only when that processor implements VSTCallbackHandler, so a parameter write sent this way currently has no receiver. I'll add VSTCallbackHandler as a base and override handleVstManufacturerSpecific. I'll reuse the existing setParameterValue rather than writing a separate path, so these writes go through the same storage and notification logic as every other write. The index argument is checked against the shared code in Vst2ParameterWrite.h. Any other index returns 0, which tells the wrapper the call wasn't handled. A match returns 1.

The parameter index comes in through value, cast to int, and the new value comes in through opt. Range checking of that index is probably handled in setParameterValue, but I still need to confirm it. Tests should cover three cases: the matching code updates the parameter, a non-matching code returns 0 with state unchanged, and an out-of-range index causes no harm.